Kestrum's exit statuses are bare numbers repeated across the program and its tests: 0 for success, 70 for a missing file or configuration, 72 for an export that cannot be written, and others for syntax errors. Nothing ties each number to its meaning, so the tests and the program can drift apart unnoticed, and readers have to remember what each number stands for. I want each exit status defined once under a meaningful name, with the program and every test using those names. The numbers scripts see must not change. While touching these tests, bring them in line with the project's formatting.

Right now the layout, options and export tests check results with literal numbers. `EXPECT_EQ(r.ExitCode, 0)` appears after nearly every successful run. In `MissingFilesAndConfigurations`, each case sets its `int code` field to 70. `UnwritableTargetsFail` expects 72. The program side has the same habit: `SettleCommandLine` passes 64, 65, 70 and 69 straight into `SyntaxError`. The numbers only mean something to someone who already knows the table, and no single place states that table.

The fix is to give every status a name in one shared header that both the program and the test sources include. The program then passes `KestrumExit::MissingParameters`, `InvalidParameters`, `FileNotFound` and `NoSearchText` to `SyntaxError`. The tests compare against `KestrumExit::Ok`, `FileNotFound` and `WriteError`. I could have kept a local set of constants in the test utility header, but that only moves the duplication around. A definition the executable and the tests share means a change to a value cannot leave one side behind.

The kind of definition matters. The cases table keeps its `int code` field and is filled with `KestrumExit::FileNotFound`. `r.ExitCode` is compared directly with the named values through `EXPECT_EQ`. A scoped enum would not convert implicitly in either place. So the names are probably plain integer constants in a namespace, or something else that converts to `int` without a cast. I also want the test output on a failure to still show the raw number, so a mismatch reads clearly.

The numeric values must stay exactly as they are. Ok is 0, FileNotFound is 70 and WriteError is 72, and the syntax-error codes keep their current values too, because scripts calling the tool branch on them. One quirk stays as it is: the "a valid file must be provided after --CS" syntax error reuses the file-not-found code 70. Naming it `FileNotFound` makes that sharing visible without changing behaviour. Whether the values are tested by number or by name afterwards, the tests must still catch any change to them.

Besides the replacements, this file gets reformatted. The long `LayoutLine` returns for NxLog and KiwiSyslog move onto their own lines. The `cases`, `firstDate` and `kinds` initialisers get aligned columns. The `TScratchFile config(...)` call, the `dir` path construction and a couple of long `EXPECT_` statements are rewrapped. None of this changes behaviour, and every string literal stays the same. The sibling test files (the process golden-report tests and the banner/help tests) get the same include and formatting, and the banner/help tests also write the copyright and author lines as literal strings instead of taking them from `FillVersionInfo`. The main program swaps `scanner.h` for `scan_output.h` alongside this, which I need to check still provides everything it used.

For tests, the existing assertions carry over: the same runs, outputs and error text, now checked against named codes. They must still pass unchanged, since the values are identical. It would be worth one small check that the named constants keep their documented numbers (0, 70, 72 and the syntax codes). Otherwise a later edit to the shared header could move a value while the tests, which now use the names too, keep passing.